Many source files get the names they use, such as program-folder helpers and QString or QStringList, only through the catch-all MainDefinition header or other headers that happen to pull them in. Each file should include what it uses directly, with include blocks in a consistent sorted order. That way, trimming one header does not break unrelated files.

This benchmark file, which measures the shelfrove browser window and its panes, already includes platform/files/ProgramFolder.h. It sits after the shelfrove includes, though, so the block is out of alphabetical order. The file also uses QString without including it and probably gets it through some other Qt or project header. Across the codebase the same pattern is worse: many files lean on quillery/core/MainDefinition.h for program-folder functions and global state. Here I only need to move the ProgramFolder include into sorted position among the project includes and add QString among the Qt ones. Nothing in the benchmark's behaviour changes.

The alternative would be to keep one umbrella header and let everything flow from it. That is what makes shrinking MainDefinition risky. Direct includes let each file compile on its own. The other files get the same treatment: MainDefinition is replaced by the narrower headers they actually need, such as RunFlags, SettingsGlobals and InstanceState, where those cover their use. No new test is needed; the check is that every target still builds and the existing tests and benchmarks run unchanged.